The table of listings that are expected to fail, with the reason for each, is not laid out the way the project's formatter would lay it out. Running the formatter would rewrite it, which probably produces churn or trips a format check. The file should match formatter output with no change in behaviour.

The `failing` map pairs each listing that must fail with a short reason: "selig/be6568.dat", "selig/hn211.dat", "selig/tt54.dat", "damaged/goe446.dat", "damaged/sa7035.dat" and "damaged/tt54.dat". Today each pair sits on its own line. The formatter's style, probably a wide column limit with bin-packed braced initializers, instead puts two pairs per line and pads them so the second column lines up. The entries themselves are correct. Only the layout differs from what the formatter emits.

I could keep one entry per line by fencing the table with formatter-off markers. That would be an exception to maintain for a purely cosmetic preference, so I take the formatter's layout. I keep every key, every reason string and the trailing comma exactly as they are, which means the map's contents and the pass/fail verdicts stay identical. No new test is needed. The existing run should give the same verdict for each listing as before.